QFtp accepts commands such as connecting, logging in, listing, getting and putting files, but nothing actually runs them. Every call is swallowed: no command is queued, nothing is sent to the server, and no started, finished or error signal fires. Each QFtp command should be queued with its own id, run in order over the control connection, and reported exactly once as started and once as finished, with errors attached to the right command. Uploads should work from in-memory data and from a device the caller supplies. Until then the class cannot be used for any transfer.

Right now the private side of QFtp is an empty shell. The header carries only a comment saying it waits for the command queue, and the five slots wired to the protocol interpreter (_q_startNextCommand, _q_piFinished, _q_piError, _q_piConnectState, _q_piFtpReply) have empty bodies. There is no interpreter member, no list of pending work and no stored state, error, transfer mode, host or proxy. Whatever the public methods do, there is nothing behind them to run a command or report one.

I want a per-command record plus a queue of them in the private class. Each record gets an id from a static counter, the QFtp::Command kind, and the raw FTP lines to send. ConnectToHost and SetProxy use those strings to carry their host and port. The transfer payload is either an upload QByteArray the record owns and deletes, or a QIODevice the caller lends and keeps. I hold these in a union with a dataIsByteArray tag, and expose them through device() and byteArray() accessors that return null for the wrong kind. That way ownership is settled in one place and the destructor knows what to free. Since the record owns a heap byte array, copying must be deleted. The private class owns a QFtpPI directly and keeps the queue as a QList of record pointers. It also keeps the state, transfer mode, error and error string, plus the host, port and proxy settings.

The hard part is matching interpreter reports to commands. A finished report can arrive after a command has already ended, for example while the data connection is winding down. A report can also be the tail of an earlier list rather than a reply to the current command. Three flags on each record guard against this. started makes sure commandStarted is emitted only once and that only a started command can be finished. ended makes reports that arrive during the end of a command do nothing. connected lets a ConnectToHost treat a finished report as its greeting only after the control socket is up. A closeWaitForStateChange flag handles closing. A sequential upload device has its signals feeding the data connection, so I track it with a QPointer, because the caller may delete it. Those connections are dropped when the command ends. Private helpers split the work: finishing or failing the head of the queue, removing it, sending its lines, starting a put, releasing the upload device, and checking for connection loss. The .cpp file needs the matching implementations, and I still need to check what QFtpPI offers.

Tests should pin down the following. Ids increase. Each command emits started and finished exactly once and in queue order. An error fails only the head command. Stray late reports end nothing. Put works from both a byte array and a caller-owned device, including one that is deleted mid-queue. Close leaves the state at Unconnected.